The corpus benchmark reports figures for the engine, the cerebrix-run process and the reference interpreter, but not for the IDE window. That leaves no way to see what a user pays for running a program in the real window. The window benchmark should be able to time a single given program's run in the window, without its start-up cost, and report the figure so the corpus benchmark can include it in its table.

Today the window benchmark always does the same fixed work once the window is shown and events are processed. It compares the window's console with the bare engine, pushes bulk output into the output pane, and measures keystroke latency in a large code pane. Nothing lets an outside tool ask it for a specific program's run time. The corpus benchmark's header already says that an IDE figure would need a measurement that spawns it, the way the runner entry spawns cerebrix-run. Timing the whole process from outside would include Qt start-up and window creation, which would swamp short programs and is not what I want to compare. So I let the window binary time only the run itself and print the seconds on stdout. When --program FILE appears among the application arguments, it loads the file's bytes as Latin-1 into re_code, calls kn_loadClick, and times kn_runClick with the existing secondsOf helper. It prints with six decimals and returns 0 without running the usual measurements.

If the file cannot be opened, I write a message to stderr and return 1. The caller discards stderr and treats a nonzero exit or an unparseable number as negative, that is, unavailable. The check requires an index above 0 and a following argument, so a trailing --program with no file simply falls back to the normal benchmark. A test should pin down that stdout holds exactly one parseable number for a readable program, and that a missing file gives exit status 1.